While a join or verify runs, the progress pop-up is a modal child of the join page, so the job cannot be held and resumed. The overwrite warning only says a same-named file exists. Users need to pause and resume a running job, and to learn what else goes when the target is replaced.

The join page header declares releaseJobEnd and cancelJobAndWait, but nothing lets a running JoinJob be held and let go again. In the matching source, the progress widget is a modal child of the page. The overwrite question is fixed text about a same-named output file. I'm adding pauseJob and resumeJob, which probably forward to the job's control, the way the split page does. I'm also adding a busyWindow helper. While a job runs, that window is marked busy instead of relying on modality, because the progress pop-up must stay usable. That is probably why it loses its parent. I'm adding replaceQuestion(const JoinJob&) too, so the prompt names what goes along with the target.

This mirrors the split page's declarations, so both pages behave alike. The source file also has to delete the parentless pop-up in the destructor and drop its placement in layoutPage. Tests should check three things: pause holds the job and resume lets it continue, the busy window ignores input during a job, and replaceQuestion falls back to plain text when nothing else is in the way.